A webhook can be pointed at any address, including the gateway's own loopback port. If someone sets their webhook to the gateway's own "/sendsms", each delivered event makes the gateway send messages by itself. Operators need to decide which addresses webhooks may reach, using two options in the options file: "WebhookAllowPrivate" (default 1) and "WebhookAllowLoopback" (default 0). Each takes 0 or 1. The configuration check should report any other value and say which value is used instead.

Today readApiOptions reads only the timing options for webhooks: sender count, retry pauses, give-up time and claim lease. It uses optionText, note and secondsText so that the options check can report values it does not take. TApiModule default-constructs fPoster and passes it to TWebhookSender. Nothing limits where a webhook POST may go, so a URL on 127.0.0.1 reaches the gateway itself.

The poster can be given a platform::THttpPostReach with Private and Loopback flags. TApiOptions should carry one as WebhookReach, and TApiModule should build fPoster from aOptions.WebhookReach. Because fWebhooks takes fPoster by reference in its initializer, I still need to confirm that fPoster is declared before fWebhooks. The two new options have the same shape, so I want one small helper, optionSwitch. It accepts exactly "0" or "1" and falls back to a default the caller passes in. The default comes from the struct's own value, so the defaults live only in the reach type and not a second time here. An empty or missing value falls back quietly. Any other text, such as "yes" or "no", is noted as "neither 0 nor 1", with the fallback value shown. That matches the wording of the other notes.

Anything that legitimately posts to a loopback receiver now has to opt in. That covers the test fixture's poster, the benchmark's poster and the gateway tests' quick options. Tests should pin down two things. The configuration check should show the two new note lines and accept good values. A webhook aimed at the gateway's own /sendsms should end as a dead letter with "refused to connect to 127.0.0.1: a loopback address", and nothing should land in SMSSERVER_QUEUE.